When a scan's comparison finishes, the progress sheet is wrong during the few seconds before the results open. The ring reads 100%, but the text still says "comparing", the path line still names a file, and the bar can disagree with the ring. The sheet should say the work is done, with the bar full. It should also show how many records have been compared.

Right now showProgress sizes indProgressBar to progress.recordCount and fills it with either compared or hashed, depending on the stage. The ring, by contrast, follows progress.fraction, so the two can show different amounts. showComparisonComplete only fills the ring, which leaves lblAdd on ID_COMPARING and lblScanPath on the last compared file until the results replace the sheet. The test locks in that stale state. I'll drive the bar from the same fraction as the ring. It gets a fixed range of kBarSteps, and the fraction is clamped to [0,1], so fractions just outside that range don't overflow. On completion the bar is filled, lblAdd is set to ID_SCANNED, and the path is cleared.

The compared count needs a place of its own, so the controller gets a new lblPhotosComparedCount. The sheet builder creates it and resetSheetTexts clears it. It is written as compared/recordCount, but only during the Comparing stage. The test should pin down ID_SCANNED, a bar at its maximum, an empty lblScanPath, and "4/4" compared in the non-exact run.